Today the record command table test pokes the document directly: it sets the selection struct by hand and writes Header.ViewRight to move the view. The chart view is meant to be the only writer of the view position and the selection, so the test should work through the window's view. That keeps it valid as those fields stop being written by outsiders.

The test loops over each enabled command. Before triggering it, the test puts the window into a known state. It assigns Selection a SelectionRec built from literals, with the longest block, samples 100 to 200 and zeroed marks, then calls UpdateSelectionCommands. It then sets Document.Header.ViewRight to 1234, and it writes ViewRight again after mnuBFind selects row 1. The chart view is now declared the one writer of ViewRight, the blocks' view fields and the selection, including its marks. Direct writes from a test would go around that rule and would stop compiling once the fields are locked down.

So I move the view with window->View.ScrollTo(1234). It stores ViewRight as given, and its comment says the caller then runs UpdateTimeScroll. For the selection I call ClearSelection followed by SetSelection(longest, 100, 200). Clearing first should reset the marks the old literal zeroed, but I still need to check that SetSelection leaves them clear. The other steps stay as they are: the rate tweak, the mnuTScale triggers and the mnuBFind path. The test should still see each command have its own effect from the same starting state.